The history window shows billing periods, their costs and the running period's estimate, but there is no way to set a spending budget per period. Users want to type a budget amount in their own currency format and see how the running period stands against it, with the period chart reflecting it. An empty box or 0 means no budget. A mistyped amount should be refused with a message, leaving the budget unchanged.

The history window's header is TfrmHistory. Today it holds the start-day spin box, the status label, the periods table, the charts and the CSV export button. showReading takes the reading's start day, and showPeriods fills the rows and calls ShowPeriodCosts with no budget. I am adding a labelled line edit for the budget and a word-wrapped label that states the running period against its budget. I am also adding a budget_ member that is loaded from reading.budget. The box stays disabled until the reading arrives. Its edits are handled on editingFinished, not on every keystroke. That way a half-typed amount is never taken. The new value is passed on through a keep-budget callback in HistoryServices, the way keepStartDay already works. Any other code that builds HistoryServices needs an extra argument.

Parsing goes in a static TypedAmount that uses the regional settings. It strips the currency symbol, thousand separators and whitespace. Whatever is left must be only the digits and the decimal separator, or the amount is refused, so a stray letter cannot slip through. Empty text clears the budget. showPeriods now hands budget_ to the chart and calls showBudget. The tests need to cover the new tab stop (nine stops), refusal of a bad amount, and what gets passed to the keep-budget callback.